The command-line reader accepts empty arguments as if they meant something. An option given "" as its value takes it, so it silently becomes an empty file name, locale or the like. A bare "" operand is treated as a file. The script runner's --lang also takes any text, so a misspelled language is only caught later. The reader should refuse empty values and empty operands with a clear message. A choice of words should be able to accept any letter case, so --lang can be checked against the known languages when the command line is read.

Right now ReadCommandLine gives an option with a value the next argument, whatever that argument is, including "". An argument that is not an option goes into operands without any check. So `--text ""` passes, and so does a lone `""` operand, and callers then act on an empty name. I want an empty value to count as no value and give the existing "<option> needs a value" message, because to the user it is the same mistake as the line ending too early. An empty operand gets its own message, "an empty argument". There is one exception. With OperandPlace::AfterOptions, everything after the first operand belongs to the command, as it stands, so only the first operand there is checked. I am updating the header comments on ReadCommandLine and on AfterOptions to say this.

For --lang, ScriptRunOptions uses a plain Text option today, and --locale uses a hand-written check with its own message. Choice fits both cases, but language names have to match in any letter case. So I am giving Choice a LetterCase parameter that defaults to Exact, which leaves existing callers alone. With Any, the match folds ASCII letters only, so a name like "R++Idirud" compares fine, and the target is set to the word as the list spells it, not as the user typed it. That way later code sees the canonical name. The list of languages comes from GetLanguageList. The locale moves to a local string that is written into options.locale only on success.

Tests should cover these cases: an empty value for a single option, for a repeatable option and for a number list; an empty operand, including one after "--"; an empty first operand with AfterOptions; and empty arguments after the first operand with AfterOptions, which must be kept. For Choice, they should check an exact-case miss, a case-insensitive hit storing the list's spelling, and that a failed match leaves the earlier target untouched.